When the installer writes an asset's config, it only learns whether the save worked, not what the saved file now holds. The text form cannot carry everything a tree can (a double quote reads back as a single one), so the tree in memory and the tree on disk can differ. Anything that checks or records the config afterwards needs the tree as a later load would see it. Today the only way to get that is a second read of the file. Saving should also be able to return that tree straight from the bytes it wrote. For a file going into a folder that was just made and holds nothing else, the save should also skip the checks for a file already there.

Right now `ACSChunkPtr::Load` chooses the form from the name. For text it calls `ReadChunkFileText`. Otherwise it reads a `TDBBinaryFile`, keeps it alive with an `MPHandle`, and turns its root into a container. `Save` builds the whole file in a `DynamicBuffer` through a `TBuffer`, because the writers seek back to patch lengths. It then hands the buffer to `WriteWholeFile`, or to a `Vak::File` when a folder is given. The bytes are complete in memory, but the caller only gets a bool back. A caller that wants the tree as read has to load the file again.

The installer needs exactly that: it commits the staged folder with the config as written. I want a save that also gives back the tree parsed from the buffer it just wrote. Parsing the buffer matches what `Load` would see from the file, because the bytes are the same, and it needs no second open. To keep the two paths from drifting apart, I will move the form-dependent read and write out of `Load` and `Save` into two local helpers. `Load` will call the read helper on its `TFile`. `Save` and the new method will call the write helper. The new method then reads the buffer back through an in-memory `TView`. This way the text/binary split lives in one place for each direction.

The new method takes a single path, not a folder and name, since the installer callers build full paths. With `fresh` it writes through `WriteNewFile`, which does not look for an existing file or one with a different case. That is only correct when the caller has just made the folder and fills it alone, so the installer must decide it. A staged folder is new. A new asset's folder counts as fresh only when `!known`, and in both places only when the package files do not already hold an entry of the config's name in any case. `FilesHold` checks that. Those callers also pass whether the folder is new to `WritePackageFiles` and give the returned tree to `VADCommitStagedFolder`. Those signatures need a look on their side.

For edge cases, `asRead` is released first so that every failure leaves it null. That covers a null path, an unknown extension and a write that fails, including a fresh write into a folder that does not exist. The read-back happens only after the write succeeds. Because of the quote rewrite, a caller looking at a text save must get the altered tree back, not its own.

The test should check the following for both `.txt` and `.chump`, and for both `fresh` values. The returned tree equals what `Load` reads from the file. The bytes written are the same as the bytes `Save` writes. For text, the quoted username comes back with single quotes. A fresh write over a longer existing file replaces it completely. A missing folder fails with `asRead` null. An unknown extension fails.